The SHA-384/SHA-512 family spells out its own initial hash values and digest lengths for SHA-384, SHA-512, SHA-512/224 and SHA-512/256. The same framing facts (block size, length field, byte order, initial state, digest length) are also written out separately for SHA-1, SHA-256/224 and for the multi-lane stream manager. Copies like these can drift apart without anyone noticing. Each algorithm's framing should be stated once and read by every engine and by the lane manager, and all existing digests should stay exactly as they are.

At the moment this header defines four structs, Sha384Variant, Sha512Variant, Sha512_224Variant and Sha512_256Variant. Each carries an eight-word initialHash array and a deliveredHalves count of 12, 16, 7 and 8, which is the number of 32-bit halves the digest is cut to. The lane manager keeps its own Shape table with the same SHA-384 and SHA-512 initial states, and the SHA-1 and SHA-256 engines hard-code their block size, length field and initial words as well. Only the tests tie these copies together. The shared frame descriptions in digest/frames.h, with fields such as initial, digestBytes, blockSize, lengthFieldSize and bigEndian, are meant to be the one source, so this header should take its variants from there.

The SHA-256 side switches to a member that refers to the frame and reads it through deliverWords. I don't want to do that here. The portable SHA-512 engine and the MMX engine both read Variant::initialHash as a std::array and Variant::deliveredHalves, so changing that interface means changing both engines. Instead I make Variant a template over a reference to a BlockFrame<std::uint64_t> that still presents those two names. initialHash copies frame.initial, and deliveredHalves becomes frame.digestBytes / 4. The four old names become aliases, so the engines keep compiling unchanged. I also add a static_assert that the frame has a 128-byte block, a 16-byte length field and big-endian order, because the shared compression code hard-wires all three. That way a wrong frame fails to compile instead of producing wrong digests.

The case to watch is SHA-512/224. Its 28-byte digest is 7 halves, which ends halfway through a 64-bit word. Counting in halves from digestBytes handles that correctly. Counting whole 64-bit words would not; the lane manager's old table counted SHA-384 as 6 delivered words. The division by 4 must give 12, 16, 7 and 8 for the four frames, exactly as the old constants did. I also need to check that frames.h copies the SHA-512/t initial states exactly, since FIPS 180-4 derives them rather than listing them beside SHA-512's. The MMX engine's own block constants should read frames::sha512 too, and the lane manager's Shape table should go in favour of looking up the frames through describeLanes.

Tests should check known-answer vectors for all four variants on both the portable and MMX paths. They should include messages whose padding crosses a block boundary, so the length field and block size are exercised. They should also confirm that lane-manager streams still produce the same digests as the single-stream engines for every algorithm whose frame moved.